When a source path is a bare file name with no slash, `LookAtSource` skips the directory-relative lookup and drops to the generic `FactsOfPath` route. Files named relative to the current directory therefore take a different, slower path than files under a folder. Bare names should be looked up relative to the current working directory through the same path that folder-qualified names use.

Today `LookAtSource` finds the last '/'. If there is none, or the path ends in a slash, it returns `FactsOfPath(path)` right away. Otherwise it reuses or reopens the cached `SourceFolder` handle, runs `fstatat` on the part after the slash, and goes on from the resulting `PathFacts`. So a bare name like "foo.c" never reaches `fstatat` and misses whatever the rest of that function does with `maxBytes` and `readAhead`. I want a bare name to use `AT_FDCWD` as the base directory and stay on the same path.

Inside the `slash != npos` branch the folder caching stays as it is, including the fallback to `FactsOfPath` when the folder fails to open. Outside it, `at` defaults to `AT_FDCWD`, and the name offset becomes 0 when there is no slash. The early return still has to cover a path ending in '/', and it now covers the empty string explicitly, even though `rfind` gives npos for "", so npos + 1 wraps to 0 and the trailing-slash check would also catch it. A bare name must not touch or close the cached folder handle, so a run of mixed paths keeps its cache. Tests should check that a bare name in the cwd gives the same facts as "./name", that a missing bare name returns empty `PathFacts`, and that an empty path still goes to `FactsOfPath`.